Selecting an existing markup by clicking on it is unreliable: a click has to land exactly inside a shape's bounds, which is awkward for thin strokes. I want clicks to count when they fall on a shape's box or within a small tolerance around it.

I need a hit test that takes a shape's bounding rectangle, a point and a slack distance, and answers whether the point should select that shape. The rectangle convention matters. For MRect{10, 20, 50, 40}, the point (50, 30) must miss with zero slack. That means the third and fourth values are probably the right and bottom edges, not a width and height, and the box is half-open: the left and top edges are inclusive and the right and bottom are exclusive. Growing the box by slack on every side keeps that convention. With slack 4, x runs from 6 up to but not including 54, and the same growth applies vertically.

The test should pin the exact boundaries rather than loose interior points. It checks the inclusive top-left corner with zero slack and the excluded right edge with zero slack. With slack 4 it checks the last accepted and first rejected column on the right, the grown top-left corner at (6, 16), and a point one past the grown left edge at (5, 30). Callers that pick shapes on click probably need to start using this routine, and that still needs a look.